The campaign runs and the single-flight summary report only ticks, kills and credits for each try. We cannot see how much health the aircraft lost, or how many repairs the pilot bought mid-flight. That leaves a hole in balancing: a mission can look easy even though the pilot was nearly shot down and spent heavily on repairs. For each try, the campaign summary should give the health lost and the in-flight repairs bought, next to kills and ticks. A health bonus picked up in flight must not count as a repair.

Today the campaign runner notes the driver's tick and kill counts at take-off and subtracts them at the end of each try. That fills TMissionTry with Ticks and Kills. The summary writer prints "ticks" and "kills" as two separate per-try arrays, with the same three-line loop written out twice. Damage and repairs are not counted anywhere. The driver adds up kills as a bare counter after each tick, so nothing watches health or credits from one tick to the next.

The drivers now keep a per-tick tally object in place of the bare kill counter. It holds kills, damage and repairs, and the driver hands it out through Tally(). The runner needs to copy that whole tally at take-off and take differences against it at the end, the same way it handled kills before. Each try then gets Kills, Damage and Repairs from one consistent snapshot. I keep Kills() on the drivers because other callers probably still use it. Here, though, I read everything from Tally() so the three numbers agree.

The JSON side would grow to four copies of the per-try array loop. I'm folding them into a small lambda that takes a key and a pointer to an int64_t member of TMissionTry. That works because Ticks, Kills, Damage and Repairs all share that type. "ticks" moves down the object, printed after "slots" together with the other per-try arrays. Anything that parses this by key won't notice. Anything that compares the text exactly will need a look.

Edge cases belong mostly to the tally. A repair is counted when health rises and credits fall in the same tick. A health bonus raises health without any credit change, so it is not counted. The first tick, and any tick after one with no player, set the baseline without counting damage or repairs. Because the runner uses differences, a try that begins right after a previous one is not charged for the earlier try's figures.

The simulation test already checks that the single-flight summary counts 400 damage and 1 repair, and does not count a healing bonus. It would also help to check that the campaign summary holds "damage" and "repairs" arrays, with one entry per try.